The page bridge talks to the page by building script text, such as "MwPageBridge._fetchQueue()" or a "MwUI.Bridge.sendMessage(...)" call with the answer's JSON pasted in. That text is compiled again on every call, and answer data travels as source code. The web view should let native code call a fixed page function again and again, passing structured values that reach the page as JSON.parse would build them. The caller must be told when a value cannot be sent. The embedder also needs to hear, at once, when a loaded page is replaced, so that tasks started by the old page stop answering into the new page, which reuses their request ids.

Today the only way into a loaded page is evaluateScript. It runs arbitrary text through page_->engine->run, then runs afterScript, and always passes the result through web::wellFormedUtf8. The bridge therefore pays for a compile on every queue fetch and every answer, and it has to serialise values into script source. Nothing on the delegate tells anyone when loadNow throws the old page away. It only resets page_, clears the content view's layout and moves the scroll offset back to zero. The bridge's page tasks outlive their page and can answer into whatever page comes next.

I'll add a small Function handle holding a source text and an error file name, plus a per-process slot number taken from a static atomic counter. The engine can then compile the function once per page, at its first call, and keep it under that slot. callFunction mirrors evaluateScript. With no page or no engine it answers an empty string. If a script is already running, it checks every argument now with web::Engine::hasJsonForm, so the caller learns straight away that a value cannot go. It then queues the call, holding a weak reference, and answers an empty string. Otherwise it calls callKept and turns kRefused into nullopt with nothing run. I prefer this to escaping JSON into script text, which would still compile every time and would expose the call to whatever the page has done to its globals or prototypes. On the result side, both paths now use a helper that returns the engine's bytes unchanged when they are already valid UTF-8, and falls back to wellFormedUtf8 only otherwise.

For the close notification, loadNow records whether a page existed before resetting page_. If one did, it tells the delegate between the reset and the installation of the new page. Old timers are gone by then, and evaluating script during the call answers "" because no page is loaded. This is the one delegate call made synchronously, from inside the load, so the header comment has to say so and forbid loading from it. Since the delegate may drop its last reference to this view during the call, loadNow first locks weakSelf() to keep the view alive until it finishes. The first load of a view does not notify.

Timer delivery also changes. It now goes through web::fireTimer with the timer's repeats flag instead of calling the "fire" hook with a hard-coded true. That means the queued lambda has to capture repeats.

Tests should cover several cases. A non-finite number, invalid UTF-8, or nesting past the limit yields nullopt and runs nothing, both directly and while a script is running. A call made from inside a native frame is queued and runs afterwards, and is dropped if the view dies first. Text beyond U+FFFF arrives in the page intact. webViewDidClosePage fires on the second load and not the first, before the new page's scripts run, and a delegate that releases the view during it does not crash the load. One-shot and repeating timers still fire correctly.